The card context menu shows "Edit Person & Position" wrongly: Qt reads the "&" as a shortcut marker, so the ampersand vanishes and a letter gets underlined. Menu entries should display their titles exactly as written, including titles and labels that come from the document.

Right now `CardMenu::build` passes `entry.title` straight to `QMenu::addAction`. Qt treats a single "&" as the mnemonic marker. The title "Edit Person & Position" therefore loses its ampersand and gets an accidental shortcut. The same trap exists in the inspector strip, which adds member labels and "more" lines from the document straight into menus. Those texts are data, not markup, so every "&" in them has to be doubled to "&&" before it reaches Qt. I could strip the ampersand or rewrite the title as "and", but either way the text would no longer read as written, and document labels can't be rewritten anyway. So the escaping happens at the point of display, and the titles stay untouched for any other consumer.

The test builds the menu for a card and checks that the first action's `iconText()` is the literal "Edit Person & Position". Qt strips mnemonic markers in `iconText`, so if the title went in unescaped the ampersand would be missing there. The test deletes the menu afterwards, and the QAction and QMenu includes are needed for this.